The test sources do not match the project's clang-format style, so running the formatter over them rewrites large parts of each file. The salary calculation tests are one example. Any later edit to these tests then carries unrelated whitespace churn, and a formatting check cannot pass. The test files should be laid out exactly as the configured formatter would produce them, so a formatting run leaves them untouched. Test behaviour must not change: every test, data row and expected value stays as it is.

Today the salary calculation tests follow a different layout from the one the formatter now asks for. The anonymous namespace and the `TestSalaryCalc` class open their braces on the same line as the declaration. Braced initializer lists have no inner spaces, as in `{pid, 1, {}, {}, position, ratings, 1, {}}` and `QList<int>{rating, 40, ...}`. Continuation lines are aligned under the opening parenthesis or brace, for example in the `rows` table of the tier data and in the `run(ini, {...})` call in `limits`. The trailing comment after the `hold` column is padded with extra spaces so it lines up with the comment on the next line.

The cause is purely a style mismatch. The configured style puts the opening brace of namespaces and classes on its own line, and it wants spaces inside braced lists. Continuations get a fixed indent instead of alignment to the bracket, and trailing comments are not aligned. The style also breaks long `<<` chains in its own way. Short data rows such as "another program reads it" end up with each operand on its own line. Rows near the column limit, like "Min above Max" and "Max no number", have their last operand pushed onto a continuation line. The other test files shown with this one have the same pattern, so this is probably one pass of the formatter across the test sources.

I will run the formatter over the whole file rather than hand-edit it toward the style. A hand-tuned layout would be rewritten by the next formatting run, and the goal is for that run to be a no-op. Some results look a little odd, such as the lone `<< ""` lines in `lockedOrReadOnly_data`. I will leave them as the tool writes them. Rearranging the expressions to get a nicer break would change more than layout, and this change should stay free of that.

The edge cases are about making sure nothing but whitespace moves. A braced initializer with inner spaces is the same initializer, and `QList<double> { ... }` constructs exactly what `QList<double>{ ... }` did. The double-brace `std::array` initializers keep both brace levels, and the parenthesised `(QList<double> { ... })` arguments inside `QCOMPARE` keep their parentheses, which the macro needs so the commas do not split its arguments. Some content must stay byte for byte:
- the adjacent string literals of the SQL that adds the CHECK rule, and the INI text built up in `limits`;
- the row names and expected remarks such as `"\"lots\""` and `"no \"Min\""`, which tests compare against.

I also need to check that no comment got reflowed into a different meaning. The only comment the formatter touches here is the `hold` one, and only its leading spaces change.

The other test files in the same pass get the same treatment: the `Target` enum broken one per line, `sockaddr_un address {}`, re-indented `QCOMPARE` continuations. They have the same need for a purely mechanical result. I still need to check that no non-test source is left behind in the old style. If one is, a formatting check over the whole tree would keep failing.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing suites still build and pass with the same data rows. In particular, the tier table still yields the SP and DI rows for each of its ten ratings from 69 to 95, and `QTest::addRow` names stay unique. Running the formatter again over the touched files should produce no further edits.